The SCP02 secure-messaging tests have grown long and repetitive. Several tests restate what the pySim trace vectors or a neighbouring test already check. Refusal messages for oversized data, long commands, bad session keys and bad security levels are spread over separate tests in the same pattern. The C-MAC helper takes arguments that only one case needs. I want a shorter, flatter suite where each behaviour is pinned once, mostly in data tables, and still fails on the same regressions: class-byte rewriting, chain rollback on refusal, size limits, the exact refusal texts, and responses passing through unchanged.

Today the file has banner comments and ten tests. Their helpers include a general `ExpectedCMac(header, data, icv)`, which builds the header, an Lc of data length plus 8, and the data, then runs the triple-DES retail MAC under the given ICV. It has three callers. One is a chaining test without ICV encryption, which feeds the previous MAC as ICV. One is a level-three test that decrypts the cryptogram with S-ENC and MACs the plain data. The third is the class-byte test, which always passes empty data and a zero ICV. Error texts are checked in two places, `RefusesCommandsThatDoNotFitAShortApdu` and `RefusesBadKeysAndLevels`, each with its own `MessageOf` calls. Sizes and the response pass-through sit in two more interface tests.

The main cost is that every new check means another test with the same scaffolding. The general helper also invites re-deriving the protocol in the test itself, which is what the trace vectors in gp/scp02.vec are for. The level-three encryption and previous-MAC-as-ICV cases are the heaviest of that kind. Before I drop them, I still need to look at whether the published chains exercise both modes. I probably won't keep a hand-computed second MAC.

I'll narrow the helper to the only form left. It takes the header by value, appends the Lc byte 8, and MACs under an eight-byte zero ICV. The comment will say so, citing GlobalPlatform 2.2 E.4.4. The class-byte test becomes a table of plain/secure pairs using structured bindings. It keeps all six cases, including 0x84 staying 0x84 and the 0xC1/0x4F classes, and it still checks that the MAC covers the modified class byte.

All refusals go into one table of action/message pairs: 248 bytes at level 01, 240 at level 03, Ne 257, extended Ne 0, an 8-byte S-MAC, a 24-byte S-ENC, and level 0x13, with the texts unchanged. The boundary successes just below the limits stay: 247 bytes gives 5+255, and 239 at level three gives 5+248. The loop that only asserted a throw for levels 0x00, 0x02, 0x11 and 0x13 goes; 0x13 keeps its full message check. The chain rollback test keeps its logic, with the oversized command built inline.

The interface tests merge into one test. The size table keeps 0, 8, 15, 16, 31, 255 and 1000 and drops 7 and 24, which sit inside bands already covered. `GetResponseDataSize(256)` stays. The level-three "no data: C-MAC only" header check moves here and is reduced to the `84CA006608` prefix. The external-authenticate-in-clear check goes. `GetSecurityLevel` is checked on the level-three instance, and `IsStatusWordProtected` only through the `iSM` interface. The response `0102036A82` must come back byte-identical. `LoadVectors` becomes `test::LoadVectors` so the using-declaration can go.

The tests that remain should pin the 11 wrapped commands from the trace, the class-byte mapping and its MAC, the unchanged chain after a refused command, both size boundaries and the exact texts, the GetMaxCommandDataSize table for both levels, and the unchanged response. Other test helpers are being trimmed alongside this. I should confirm that nothing here used `ModelReader` or the other removed support pieces, and that `<functional>` and `<utility>` are reachable for the `std::function`/`std::pair` tables.